The byte-range locking helpers, try_lock_byte and unlock_byte, each build the same one-byte open-file-description lock request by hand. The two copies differ only in the lock type. This makes it easy for them to drift apart, for example in the offset conversion or the whence setting. I want a single place that defines how a byte lock is described, with the current lock and unlock behaviour kept exactly as it is.

Right now try_lock_byte fills a struct flock with F_WRLCK, SEEK_SET, the offset cast to off_t and a length of 1, then calls fcntl with F_OFD_SETLK. It maps success to ByteLock::locked, and errno values EAGAIN, EACCES or EINTR to busy, and anything else to failed. unlock_byte repeats the same struct setup with F_UNLCK and ignores the result. The only real difference is l_type. I'll pull the struct setup and the fcntl call into a small helper in an anonymous namespace that takes the fd, the offset and the lock type and returns fcntl's result. Both public functions then become thin wrappers. The helper stays file-local so the public interface doesn't grow.

One thing to watch: try_lock_byte reads errno right after the helper returns. Nothing must run between the fcntl call and that check that could clobber errno. The helper returns straight from fcntl, so that holds. The helper takes a short for the type, which fits flock's l_type. unlock_byte keeps discarding the return value as before. Callers see no change in behaviour. A test should confirm that locking a byte succeeds, that a second descriptor on the same file gets busy, and that after unlock_byte the second descriptor can take the lock.